The layering check still honours "interface" rows in the floor table. Such a row lets a single header inside a higher floor be included from a lower one. With the script API now put together by the application's composition, that exemption should no longer be needed. Keeping it leaves a second way around the floor rule that nobody has to justify. I want the table to know only floors, so that a file sits on exactly one floor and includes only its own floor or lower ones. The check's self-test should still cover every allowed case and every violation.

Today `read_table` sorts each non-empty line by its first word. A "floor" row reads a level, a name and one or more path prefixes into `t.floors`. Any other kind reads only a level and its paths into `t.interfaces`, with no name, and the comment on `row::name` says so. In `check_tree`, an upward include is normally reported. Before that happens, though, the check looks up the longest interface prefix of the target. If that row's path equals the target exactly and its level is no higher than the including file's floor, the include is let through. That is the only exemption from the rule.

The exemption probably existed for `proc_info.h` under the scripting directory. Foundation code had to name something inside the scripting floor. The script API now appears to be owned by the composition (`sys::compose_engine`, `script::script_api` with `fill` and `slots`). If so, foundation code no longer needs to reach upward, and the exemption just widens the rule. It is simpler to remove the concept than to keep it around unused. The table should describe floors and nothing else.

I would rather not turn interface rows into a special kind of floor row, or keep them with a warning. The cleaner model is to put such a header on the floor it really belongs to. That can be done with prefixes alone: `longest_prefix` already picks the deepest matching row. Narrowing the scripting floor to `engine/foundation/scripting/lua/` leaves everything else under `engine/foundation/scripting/` on the foundation floor, `proc_info.h` included. So `read_table` accepts only "floor" lines and reads level and name together. The `interfaces` vector goes, the two exemption lines in `check_tree` go, and `row::name` is always set.

One edge case matters. With the kind check folded into the skip, any leftover "interface" line in the real table is silently ignored rather than rejected. The project's actual layers table therefore needs a look. Its interface rows must be removed, and its floor prefixes may need the same narrowing, so that headers formerly exempted fall on a floor where their includers may use them. Otherwise the full-tree test, `EveryIncludeKeepsToItsFloor`, will report them. Any code still including a scripting header from below also needs checking. It should now go through the composition instead.

The small-tree test has to follow the new model. The table loses its interface line, and the scripting floor moves to the `lua/` subdirectory. `lua.h` moves into `lua/`, and `log.h` includes it from there. `ref.h` including `proc_info.h` stays an allowed case. It is now allowed because `proc_info.h` resolves to the foundation floor by longest prefix, so the comment should describe it as a deeper row's file on the same floor. The count stays at four. The first message now names `foundation/scripting/lua/lua.h`, and the world row moves from line 5 to line 4 of the table, so the expected "layers.txt:4:" text changes.

The test should keep pinning the shape of each message: file, line, the include text, both floor names and levels, and the rule wording. It should also pin the table line that names the higher floor. It should show that a file under a floor's directory but outside a deeper row is judged by the shallower row. The remaining allowed cases should stay covered too: downward, same floor and system headers.